Two near-identical nearest-pixel scaling routines exist today: one in the X11 view renderer and one inside the PipeWire stream. The Wayland portal screen and the test tools go through the stream's copy. The aim is one shared scaling routine, so every backend picks exactly the same source pixels and the rule is written and tested in one place.

Today `StretchToView` loops over the monitors. For each monitor with a stream, it calls `CopyScaled` with the image's bits, stride, the view size, and the source rectangle offset by the monitor's `PixelPlace`. `CopyScaled` takes the stream lock, picks the held PipeWire buffer or the kept copy, and does the centre-sampling itself: a column table, repeated rows copied with memcpy, and view pixels that fall off the stream left alone. The X11 renderer has its own loop built on the same `floor((i + 0.5) * scale)` rule. I want the stream to only lend its picture under the lock, through `WithPicture`, and the shared `magnifier::CopyNearest` to do the sampling. The stream could have kept the scaling and X11 could have called into it, but X11 has no stream, so the sampling has to live outside it.

Here I pass the picture, the area offset by `at.left` and `at.top` as doubles, and the destination from `image.bits()` and `bytesPerLine()`. `copied` still ORs the result, which is true whenever a picture exists. There are two things to check. The old copy forced alpha to 0xff and returned false for an empty view; I still need to confirm whether `CopyNearest` covers both. Tests should pin down that each view pixel gets the same source pixel as before, that pixels off a monitor stay untouched, and that offset monitors line up.